The test for whether a number is a valid grid-point count is written out separately when a file's overlap counts are decoded and when per-pair results are reduced to counts. Both places should share one definition, so that what a file accepts and what results export can never drift apart.

Today `counts_only` carries its own lambda, `whole`: x must be at least 0, at most 1e15, and equal to `std::floor(x)`. The decoder for overlap counts repeats the same condition inline before it fails with "expected a count, a whole number from 0". I am moving the rule into a header as `is_count`, documented as a count a long long holds exactly, and calling it from both places. Because both results get cast with `static_cast<long long>`, I write the test as a round trip through long long instead of `std::floor`. This keeps `std::floor` out of the shared helper, though whether `<cmath>` is still needed here deserves a look.

The results should match the old ones. NaN fails `x >= 0`, infinity fails `x <= 1e15`, and the `&&` short-circuits, so the cast only ever sees values in range. 1e15 sits well inside the exactly representable integers, and -0.0 passes in both forms. A test should pin down that whole numbers up to 1e15 are accepted, and that fractions, negatives, values just above 1e15, NaN and infinity are rejected, both by `counts_only` and by the decoder.